Hash nodes of script tables currently hold two full value slots plus a chain offset and a cached key hash. Their allocation carries no alignment promise, so nodes can straddle cache lines, and large tables touch more pages than they need to. We want a table's hash part to be denser: two nodes to a cache line, no node split across two lines, and fewer pages for big tables. Lookups, resizes, GC traversal, weak-key clearing and debug name lookup must all keep behaving exactly as they do today.

Today the allocator's large-block path, VmNewZeroed, callocs anything bigger than kPoolMaxBlock and below 0xFFFFFFFD, charges nblocks, and then makes the block resident inline. Resident means asking host->populatePages, or touching one byte per kPageBytes when that hook is missing or refuses. Table resize gets its node array through VmNewZeroedVector<qvHashNode>. That array can start at any address calloc returns. The node itself is a full key value, a full val, an int32 next and a keyHash.

I am shrinking the node to 32 bytes. It keeps val whole, stores the key as a bare qvValuePayload, and packs the key's type into a 7-bit field beside a 25-bit next. NodeKey and SetNodeKey rebuild or store the key. Every reader of n->key moves over: the table lookups, Rehash, the resize loops, the GC traversal and ClearWeak, GlobalName. The static dummy node in OpenBody can no longer be cleared through SetNil on a key value, so I set its keyType to kTypeNil directly and leave SetNil on its val. Smaller nodes only pay off if two of them share a cache line. That needs the array start aligned to 64 bytes.

For alignment I could use aligned_alloc or posix_memalign, but those do not hand back zeroed memory. They would also need their own zeroing path beside calloc's. Instead I calloc size plus a slack of one line plus one pointer. I round up past room for a pointer, store the raw address in the word just below the aligned block, and free through that word. The residency code moves into a shared MakeResident helper so both zeroed paths use it without duplication. Small sizes, at or below kPoolMaxBlock, and the oversize sentinel range from 0xFFFFFFFD up fall back to VmNewZeroed. On the free side they go back through VmRealloc. Pool blocks then carry no alignment promise, and the header comment has to say it only holds above pool size.

Edge cases. The free size must match the allocation size exactly, because that size alone picks the branch in VmFreeAligned. Whoever frees the node array, in resize and in table free, has to call VmFreeAligned with sizeof(qvHashNode) << lsize. That code still needs a check. nblocks is charged only the requested size, not the slack, so the accounting matches the free. WithinLimit is checked against size alone as well. MakeResident runs on the aligned pointer for size bytes, and that range lies inside the raw block. The 25-bit next holds offsets within 2^24 nodes. I should confirm lsize can never go past that. A dead weak key is still marked by writing kTypeNone into keyType, so it must fit in 7 signed bits alongside the other type tags.

Tests should pin down a few things. A large table's node pointer is 64-byte aligned. Aligned blocks come back zeroed. Filling, growing and shrinking tables across the pool boundary leaves nblocks unchanged at the end. Lookups of number, string and other keys still work through resizes. Weak-key tables clear correctly after GC.